The warning a certificate request gets, when the registration on the desk no longer matches what is stored, tells the user to press "Alterar" before printing. The desk's change button is labelled ALTERA, so the advice names a button the user cannot find. The message, and the test that checks it, should name ALTERA, the label the user actually sees.

The certificate test builds the expected tail of the refusal as " em Alterar para gravá-la antes de imprimir, ou escolha-a de novo em NOME para imprimir a gravada.". It then checks that the prompter shows exactly that text and that no report runs. The code that builds the message now takes the change button's name as a parameter, so the advice can say "ALTERA", as the message list's notAsStored entry does. The test's expected string therefore has to say " em ALTERA ...", or the exact comparison fails. I also add a short comment saying the desk's change button reads ALTERA, so nobody later "fixes" it back to the Portuguese verb.

The word "Alterar" also appears in two comments in this test: the one above the test and the one before the advice is followed. I change both to ALTERA so the text and the check use one name. Nothing else in the test changes. It still types a new rank over the loaded registration, expects one refusal per differing field with no report run, then sets the name back, answers yes on ALTERA, and expects the certificate to print what is now stored.